The test sources, and this merge/cleanup test file in particular, are not formatted the way the project's formatter wants. Some lines run past the column limit and some calls are wrapped by hand in a layout the formatter would not produce. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that the file, like the rest of the sources, already reads exactly as the formatter would leave it, with no change in behaviour or test meaning, so that reviews show only real changes.

In this test file, the helper that builds a merged part loops over the edges. It sets faces on each one, and when an edge's two point indices are equal it also resets the points. That second step sits as a single-line if with the call on the same line, which runs past the column limit. Two tests, UnusedPointsGoAndFaceUsedPointsStay and CleanUpMergesCoincidentPoints, call build_part with their point, face and edge lists aligned under the open parenthesis. Those continuation lines are also too long, or wrapped in a way the formatter lays out differently. None of this is wrong in behaviour. It is simply out of step with the style the rest of the tree is meant to follow.

I could trim these lines by hand, for example by shortening the lists or adding local variables for the point and edge tables. That would change how the tests read and risks changing their data. Instead I let the formatter decide. The if body moves to its own indented line. The first build_part call breaks after the assignment and keeps its arguments together. The longer one breaks right after the open parenthesis and gives the point, face and edge lists a line each. The numbers in the braced lists stay exactly as they are. Only line breaks and indentation move, so the parts built and the counts the tests expect, such as doc_part_last_point returning 8 and 4, do not change.

The same reflow probably needs to happen across other sources so the check passes everywhere. Those changes are of the same kind: one-line function bodies split onto separate lines, long calls and initialisers wrapped, an extra blank line dropped, "std::tm local {}" tightened to "local{}", and trailing comments realigned. One thing I have to watch is braced initialiser lists. The formatter may put each element on its own line, as in the edge-case table and the eight-edge list in the deletion test. That makes them longer but does not reorder or alter any values. I should also make sure that no comment text, and nothing inside a string literal, gets reflowed.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still build and pass with the same expectations, and that running the formatter over this file afterwards produces no further changes.